The tail of `UTL_http_connection_cache::leftovers_read` is written in a roundabout way: an inverted condition returns false, and a bare `return true` follows. It should read as the plain condition it tests, so the function is easier to follow, and its results must not change for any input.

After the check on the result code, `leftovers_read` calls `curl_easy_getinfo` with `CURLINFO_NUM_CONNECTS`. If that call fails or `opened` is not zero, it returns false; otherwise it returns true. So the function is true exactly when the getinfo call succeeds and reports zero new connections. The intent is that the failure came over a reused connection, probably one holding stale data. I want to return that conjunction directly, as the single boolean expression it already is. Short-circuit evaluation keeps the behaviour the same: `opened` is only compared when the getinfo call returned `CURLE_OK`, and `opened` still starts at -1.

The earlier early return for result codes other than `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` stays as it is, and so does `check_holder`. Nothing outside this function needs to change. A test should pin down all four outcomes: an unrelated result code gives false, a getinfo failure gives false, a nonzero connect count gives false, and a zero count with one of the two listed codes gives true.